The FTDI shim source does not match the layout the rest of the project is moving to. The switch in ftOpName has each case crammed onto one line with its return, at the same indent as the switch. The FT_Write definition runs past the line-length limit the other sources now follow. I want this file brought into the shared style, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

The file holds thin wrappers over a global backend. ftOpName maps each FtOp value to its FT_ function name and falls back to "?". FT_Write checks the handle with usable(), rejects a null buffer when count is non-zero and a null written pointer, and then forwards to g_backend->write. None of that logic needs to change. The problem is layout only. The case labels sit flush with the switch and share a line with their returns. The FT_Write signature is one long line. Across the project, the header declaring FT_Write, the recorder, the fault injector and the tests are being wrapped at what looks like a 100-column limit, with cases indented inside switches.

So I indent every case one level under the switch and put each return on its own line below it. I also break the FT_Write parameter list after count and align the continuation with the opening parenthesis, the same way its declaration in the header wraps. I leave the usable() one-liner and the rest of the functions alone where they already fit. I could reflow by hand piecemeal, but running the shared formatter config over the file and keeping whatever it produces is the surer way to stay consistent with the sibling files.

There is nothing behavioural to test. Every string literal, the "?" fallback and the parameter checks in FT_Write must come through byte-for-byte. The existing link and SPI tests, which compare recorded FtOp sequences and written bytes, should pass unchanged.